The attribute-directory descriptor and the attribute descriptor each manage a duplicated host file descriptor by hand: each duplicates it, checks for a negative value, translates errno, stats it, closes it in Close(), resets it to -1 and closes it again in a destructor if still open. This bookkeeping is copied in several places, and every copy is a chance to leak the fd, close it twice or report the wrong error. I want both descriptors to own their host fd in one consistent way, with behaviour and error codes kept as they are today.

Right now AttrDirDescriptor keeps `int host_fd_ = -1`. TakeNames calls dup on the caller's fd and then fstat, and returns host_errno_to_status(errno) if either fails. Duplicate does its own dup into the twin. Stat calls fstat directly. Close calls close, sets the member to -1 and translates the result. The destructor closes the fd if it is still non-negative and frees names_. AttributeDescriptor has almost the same code: dup in Load and Duplicate, fstat in Stat, close in Close, and a destructor that exists only to close the fd. With two copies of the same ownership logic, the two classes can drift apart, and every call site has to remember to read errno before anything else runs.

I am replacing the raw int with a small owning member, OwnedHostFd, declared in kernel/owned_host_fd.h. It offers DuplicateOf(int), Stat(struct stat*), Close() and Get(). Each of these but Get() returns a status_code, so callers stop touching errno for these calls. The member closes whatever it still holds when it is destroyed. I could instead have put a shared helper function in each class, but the descriptors would still keep a bare int plus destructor logic, and that is the part that goes wrong most easily. Making the member the owner removes the destructor from AttributeDescriptor entirely. AttrDirDescriptor keeps its destructor only for free(names_), and it no longer includes unistd.h. The calls to host::list_user_attributes, value_.Load and value_.Store keep taking a plain fd, so they get host_fd_.Get().

Some edge cases. In TakeNames, the stat has to run only if the duplicate succeeded, and host_stat must not be read unless both calls returned FSSH_OK, so I chain the statuses before setting id_. In Duplicate, a failed duplicate returns early while the twin is held in a unique_ptr. The twin's member holds nothing yet, so nothing is closed by mistake. After Close(), the destructor must not close again. The wrapper has to mark itself empty when it closes, the way the code does now by setting -1. I still need to check how its Close behaves if it is called twice. The two list_user_attributes calls still use errno directly, which is fine because nothing runs in between.

Tests should confirm the following. Opening an attribute directory and closing it returns FSSH_OK. Destroying a descriptor that was never closed leaves no host fd open. A duplicated descriptor keeps working after the original is closed. Stat still reports the host file's identity. A failed duplicate leaks nothing. I will also run the same checks for attribute descriptors, including create and truncate through Load.